When a picture is copied into an album under a name that is free, the new copy can still take over a stray companion file already sitting there. For example, a leftover "c.jpg.rtf" or "c.jpg.txt", or even a dangling link with one of those names, would afterwards look like the new c.jpg's own rich text or annotation. This should hold even when the source picture has no companions. A name should count as free only when the picture's name and every companion name are unused. The foreign file or link must stay as it was.

The album copy chooses a target name by checking whether the name is already in use, and adds a numbered suffix when it is. Existing tests already cover companions that travel with a source picture. I suspect the check only looks at companion names when there are companions to copy. A lone picture is then checked only against its own name. A foreign "c.jpg.rtf" or "c.jpg.txt" left in the album passes unnoticed, and once "c.jpg" is written that stray file reads as its companion. The rule I want is that a candidate name is free only if the picture name and each companion name (rich text and annotation) are all unused, whatever the source carries.

Dangling links are the tricky case. QFileInfo::exists follows links, so a link pointing nowhere looks free. The test should therefore check isSymLink alongside exists, as the neighbouring tests already do, and the naming code probably needs the same link-aware test. I still need to look at how the free-name helper handles that. The stray entry must never be removed or overwritten, so the fix is to move the copy to another name, not to clear the old one.

The test runs four rows: a plain file and a dangling link, each for the .rtf and the .txt name. In every row CopyIntoAlbum should report no failures and return exactly album/c_2.jpg holding the source bytes. No c.jpg should appear, either as a file or as a link. The taken entry should keep its kind, and when it is a file its content should still be "foreign".